Users converting video for phones cannot cap the output file size. Those sizes matter for picture messages, mail and messengers that reject larger files. The dialog should offer a size limit with common handset sizes or a typed size, defaulting to no limit. A malformed size should be reported on the status line and should not start a conversion.

This header declares preset helpers for the template dialog, among them ApplyChosenFormat and MirrorChoice. MirrorChoice copies a combo box's chosen item into a mirror label, and the conversion reads its choices from those mirrors. Nothing here handles a size cap, and a typed value needs a check that MirrorChoice does not do. So I am declaring two functions. FillSizeLimitBox puts the same list in the box for every format: "no limit" first and chosen, then the handset sizes, with the mirror cleared. MirrorSizeLimit returns bool. A typed value that ParseSizeText rejects leaves the mirror as it is and writes kBadSizeLimit to the status line.

Empty text or the first item clears the mirror, so maxBytes falls back to 0. The main dialog calls FillSizeLimitBox at init, keeps typed text in the box, and mirrors on activation and when editing finishes. StartConversion calls MirrorSizeLimit again to pick up a size that is still being typed. Tests should cover "no limit", a listed size, a valid typed size, and garbage text that sets the status line and blocks the start.